The noise tests index into the sample vectors without first checking how many samples came back. If a generator returns fewer values than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. If a generator returns more values, the extras are silently ignored. The comparisons should fail cleanly when the count is wrong, and should report which sample differs. The reference-sample test also repeats the same comparison pattern three times and should be easier to read.

Right now StreamsMatchTheirDefinition pulls samples for "randomGauss", "rand" and "randomUniform". Each result goes into a named local, alongside a named vector of expected values. It then loops over a hard-coded 4 or 3, calling EXPECT_DOUBLE_EQ on gauss[i] and so on. Nothing checks the returned size. A short vector means out-of-bounds reads, and a long one goes unnoticed. MeanDeviationAndAmplitudeApplyInOrder has the same gap: it indexes base[i] and shaped[i] for i below 4 without knowing either vector has four elements.

For the reference comparisons I'll write a small helper that takes the actual and expected vectors. It does ASSERT_EQ on their sizes and then runs EXPECT_DOUBLE_EQ element by element, tagging each failure with "sample " and the index. Using ASSERT for the size matters: it returns from the helper before any indexing, so a wrong count is reported instead of reading garbage. The per-element check stays EXPECT_DOUBLE_EQ, so the tolerance is unchanged at a few ULPs.

The helper returns void, which is what ASSERT_* in a helper requires. Its fatal failure only leaves the helper, not the test. That is acceptable here because each call is independent. The calls also pass brace-initialised expected lists inline, which drops the six named temporaries.

The engine reseed with 5489u between the rand and randomUniform checks must stay in the same position, or the uniform reference values shift. The second test compares shaped[i] against (base[i] * 2 + 0.25) * 0.5 with exact EXPECT_EQ. It doesn't fit the helper, because the expected values are computed from another stream. So there I'll add ASSERT_EQ on both sizes against 4u before the loop.

The expected numbers themselves stay exactly as they are. What the tests should pin down after this is both the exact sample count and each sample's value.